A client statement that never ends, such as an unbounded recursive query or a join of joins, holds the client for ever: the store gives it no time limit and never answers. Like a server's command time-out, a statement running past a limit (30 seconds by default, adjustable per store) should stop and report a time-out error. Any writes it started must be undone, and the store must go on answering afterwards. Separately, client statements should be refused the `fts3_tokenizer` and `load_extension` functions, the same way other disallowed statements are already refused.

Right now, `query` reopens the connection if its log was replaced and then hands the statement to SQLite, with no bound on how long it runs. The authorizer `guard` lets every `SQLITE_FUNCTION` through unconditionally. `errorFor` puts `SQLITE_INTERRUPT` in the same group as `SQLITE_CANTOPEN`, `SQLITE_PROTOCOL` and `SQLITE_MISUSE`, so it comes back as the generic `E_FAIL_NUMBER`. The constructor installs the authorizer, and `reopenWhenLogReplaced` installs it again on the fresh handle. A runaway statement therefore spins inside sqlite3_step until the process is killed.

I'll use SQLite's progress handler rather than calling sqlite3_interrupt from a timer thread. The handler runs on the same thread as the statement, so nothing needs to be synchronised. SQLite calls it every N virtual-machine instructions. I pick 10000, which is rare enough to cost little and frequent enough to react quickly. The handler reads a deadline stored on the store. A default-constructed time point means "no statement is running", so the handler returns zero. Otherwise it returns non-zero once the steady clock has passed the deadline. SQLite then aborts with `SQLITE_INTERRUPT` and rolls back the statement. Nothing else in the store interrupts, so `errorFor` can map that code to `DB_E_TIMEOUT` with a message saying the limit was reached, and the generic group loses it.

The deadline is set in `query`, after `reopenWhenLogReplaced` so that reopening does not use up the budget, and before both the EXEC path through `runProcedure` and the ordinary path. A small RAII guard clears it when `query` returns or throws, so a later use of the handle, like the demo-data filler through `handle()`, is not stopped by a stale deadline. I still need to check whether `execute` goes through `query`. If it does not, its statements carry no limit, which is probably fine for internal setup but should be a deliberate choice. Both the constructor and `reopenWhenLogReplaced` have to install the authorizer and the progress handler, so I'll fold those into one private routine. The limit lives in a member defaulting to 30000 ms, with a setter, so tests can shorten it.

For functions, `guard` gets the function name in its second string argument when the action is `SQLITE_FUNCTION`. I'll deny `fts3_tokenizer` and `load_extension`, comparing with sqlite3_stricmp because SQL function names are case-insensitive, and allow everything else as before. A null name stays allowed.

The tests should add both function calls to the existing list of refused statements. A new data-driven test should set a 200 ms limit and run an endless recursive CTE, once as a plain select and once inside an update of 화물오더. Each should fail with `DB_E_TIMEOUT`. After the update is stopped, the one inserted row must still have a null 비고, which shows the rollback happened and that the store still answers a following query.